The wizard main-window test only runs against a USB arm. The serial arm path goes untested: opening on the stored file, connecting, relabelling on language change, and what the main display shows once connected. The same scenario should run over both links. For a serial arm it should check that the port-selection action is offered instead of detection. On both links, counts and positions should fill in after connecting. Serial number and temperatures should stay blank on serial and be filled on USB. Each link should save its own screenshot so neither overwrites the other.

Today WizardWindowTest is a plain SimSessionTest fixture with one TEST_F. It builds the "usb6_quaternion" demo tab, connects over testing::Link::Usb in Program::Wizard, stores the tab path in settings and opens MainWindowView. It then checks the Change, Probes management and Detect actions, clicks Connect, waits, asserts the first counts entry is no longer " - - -", and saves a screenshot. Finally it closes and checks that the Italian relabelling persisted. Nothing exercises a serial arm, even though the window behaves differently for one: it offers port selection rather than detection, and the board reports less.

I want one scenario run twice rather than a copied serial test, so I am turning the fixture into a value-parameterised test over testing::Link. It will be instantiated with Usb and Serial and named readably ("Usb", "Serial") so failures say which link broke. A local usb flag picks the demo tab: "usb6_quaternion" for USB, "serial6_dh_marks" for serial. I still need to confirm that PlainDemoTab knows that serial name and that Connect handles Link::Serial in the simulated session. The referenceMarks override stays as it is for both.

The old Detect check compared text to "Detect", which only makes sense on USB. Lookup is by name, so a non-null check on "Detect" or "Select" per link expresses the real difference: a USB arm is detected, a serial arm's port is selected. I'll keep the Change and Probes management checks shared, since they shouldn't depend on the link.

After connecting, the useful assertions go beyond counts. The positions should also leave " - - -" on both links, which shows the kinematics ran, not just the encoder readout. Only a USB board reports its serial number and temperatures, so I compare "field equals ' -'" against !usb. That pins both directions: blank on serial, filled on USB. It also catches a serial path that fabricates values or a USB path that stops reading them. Voltages presumably follow the same rule, but I'll check only the first temperature and the serial number so the test isn't brittle. The display is read once into a const reference.

The screenshot name must differ per link, or the serial run would overwrite the USB image. USB keeps "wizard_main_window.png" and serial gets a "_serial" suffix. The close and relabel tail, including the Language Code setting check, is shared and should pass on both links. The 250 ms wait is unchanged. If the serial simulation turns out slower to deliver positions, that wait may need a look.